When Welka Tidor starts from a console with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit quietly runs offscreen. Its windows show nowhere, and it keeps the single-instance lock for ever. The program should refuse to start and say why on standard error. It needs a check on whether a display is named, shared with the backend's own decision.

Today GfxEnsureBackend reads DISPLAY and WAYLAND_DISPLAY inline. If both are unset or empty, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. That suits drawing into bitmaps, but the program's main entry needs the same test, to bail out before Initialize. I don't want a second copy of that condition that could drift, so I'll pull it into GfxDisplayNamed and declare it in the header. It loops over both names and treats an empty value like a missing one, exactly as before. GfxEnsureBackend then calls it, and its behaviour stays the same.

TApplication::DisplayNamed will probably just forward to GfxDisplayNamed, and main prints its message and returns 1. A test should start the program with an empty display, meaning DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check that the program ends quickly with exit code 1 and doesn't linger holding the lock.